Choosing the association template for each update redoes the same work every time. It re-walks every template's "match" section, re-derives the fallback and title, and lowercases the fuzzy values again. For packs with many updates and templates this is wasted work. The choice should be prepared once per template list and reused, with the same results and logging as before.

Right now chooseTemplate builds an UpdateInstanceSubject and calls ChooseTemplate over the templates vector on every call. That function checks IsFallback for each template and finds the "match" section. It then walks the entries in file order, lowercasing values for fuzzy comparison, and for every later template that matches it looks up the best template's match section again to compare sizes. None of this depends on the update. The only per-update parts are reading property text and the driver file list. So I want the factory to keep a TemplateChooser over the templates. It is built lazily on first use, holds the conditions and the precomputed lowercase values, and is reused for every later call. ChooseTemplate stays as a thin wrapper so any other callers keep working.

The catch is lifetime. The chooser holds pointers into templates, and push_back can reallocate. LoadTemplateFiles and addTemplate both mutate the list, so both must reset the cached chooser, along with the new valueSections cache. LoadTemplateFiles should reset even when loading fails, because the list may already be partly changed. Tests should pin down several things: the same choice as before, including the larger-match-wins rule and the fallback; fuzzy Name and xmlFilename handled in file order; and a template added after a first choice being considered afterwards.